The programming-track test host no longer matches the track-channel interface, which now takes the controller ID as a single byte that fits the frame. Separately, the "Abbruch"-after-first-exchange check should start the search after the usual settling pause, the way the button does.

The test host overrides the 16-bit `controllerId()` and returns 1. The channel interface now asks for an 8-bit `controllerByte()` instead, so I rename the override and change its type. The value stays 1, which fits a byte.

The cancel check is harder. It records how many requests exist, posts a zero-delay click on `cmdBreak`, and then counts the exchanges that follow. Event processing during long runs is now throttled to a screen rate with a 15 ms interval and is no longer done after every exchange. That rate object probably keeps its last time across searches. So if the search starts right after the previous one, the window might not take events after the first exchange. The click would then land later, and the count would measure the throttle rather than the cancel. A real user starts the search after the settling pause, so I put `WaitSeconds(0.05)` before counting. That is longer than the interval, and the first exchange then takes events. The test should pin down that only the expected few exchanges follow the click.